Several source and test files have lines that run past the project's column limit, mostly long TWaterTexture::Create calls and some wrapped signatures. Bring them back within the limit under the project's formatting style, so they read consistently and a formatter check passes, with no change in behaviour.

In this test helper, the ternary that picks between the sparse and dense TWaterTexture::Create calls sits on two very long lines, with the colon branch aligned under the question mark far to the right. That is well past the column width the rest of the code keeps to. I want the condition `field == Field::kSparse` to stay on the assignment line, with each branch on its own line starting with `?` or `:`, indented under the initialiser. The arguments, the parameter lists {w, h, 3, 2, 5, 9, …} and {w, h, 3, 40, 8, 24, …}, and the RandomSource stay exactly as they are.

This is probably a formatter pass over the whole codebase, not one hand edit. The same wrapping lands in the other tests, the MadeWith and WithWaves signatures and the benchmark lambdas, and lines that fit are joined back together. Nothing semantic should move. The existing tests already pin the behaviour, so the test that matters is that a format check run over the tree comes out clean.